Several places each keep their own private helper for getting rid of a module they own: close it, then drop the reference its factory gave. The copies have drifted. Some ignore a null pointer. Others close and release by hand. The one in the module-runner tool calls Close with no null check at all. Some callers pass pointers that can be null, such as a DirectShow reader that failed to open or a writer that could not be created. I want one shared, null-tolerant way to close and release a module, used everywhere, so every path behaves the same.

In this file, an anonymous-namespace `Discard` wraps the pointer in `Ref<IMediaModule>`, calls `Close` only if it is non-null, and lets the `Ref` destructor drop the reference. `OpenWriter`, `OpenSourceReader` and `PickStreams` rely on it on their failure and fallback paths. The other copies differ. The reader and coder tests check for null, then call `Close` and `Release` explicitly. The graph-connection code has the same `Ref`-based version as this file. The module-runner tool builds a `Ref` and calls `owned->Close()` with no null check. That last copy is only correct because its callers happen to hold a live module. Nothing in the name warns that null is not allowed.

Null really does reach these helpers. `OpenSourceReader` discards `dshow` when no DirectShow reader could be created. `RenderSubtitleStream` discards `writer` when `CreateWriter` returned nothing. So the single helper must treat null as a no-op. For a live module it must call `Close` first and then release exactly one reference, which is what every existing copy does.

I'll declare one `DiscardModule(IMediaModule*)` in a shared header that the engine, the tool and the tests can all include. I considered keeping the per-file copies and only fixing the tool's missing null check. That would leave five definitions free to drift again, and the tests would keep checking a helper the product never uses. I'll use the `Ref`-based form so the release also happens if `Close` ever exits unusually. Whether each file already pulls in that header still needs checking.

Every call site moves to the shared name. In this file that covers the non-writer and refused-target paths in `OpenWriter`, and each branch of `OpenSourceReader`. In the prefer-DirectShow branch, both `own` and `dshow` are discarded before a fresh reader is made. The same applies to the failed-open path in `PickStreams`. The tests, the tool's early returns, and the converter and writer paths in the connection code change the same way. A test should pin down three things. Passing null does nothing. A live module gets `Close` exactly once, before its last reference goes. Its reference count drops by exactly one.